The Spam Blocker and Header Translation pages each wire up their own "Exceptions" button. Each one is a copied lambda that fetches the active window and opens the right "Unless" list editor. The pages that open a page in a dialog also repeat a construct-then-execute block. This duplication should be folded into shared pieces so the buttons behave the same and new pages don't copy it again.

Right now the SpamBlockerOptions constructor passes BoundPage an action whose lambda captures store. It calls runUnlessEditor with QApplication::activeWindow(), UnlessVariant::SpamBlockerExceptions and kSpamExceptionsFile. TranslationEditor does the same with its own variant and file. That lambda is the only reason this file includes QApplication. I'll add a factory beside runUnlessEditor, in the Unless editor module, that builds that PageAction from a label, store, variant and file. Both pages then shrink to one call, and the QApplication include moves to the Unless editor module.

The lambda captures variant by value and store and file by reference. The file constants are probably namespace-level objects, so holding a reference is fine, but that needs a look. PriorityMailEditor opens ExceptionEditor rather than an Unless variant, so it keeps its own lambda. It and the open* functions switch to a small runPageDialog helper.

A test should pin that each button still opens the right variant on the right file and reports the dialog's OK result.